Subtracting two 32-bit values without overflow is handled by a private helper inside the image object code, so other code cannot reach it. Make the saturating subtraction a shared geometry routine, with tests that pin its behaviour at the edges of the 32-bit range.

Today SaturatingSub sits in an anonymous namespace next to CopySize. It widens both arguments to int64_t, subtracts, and clamps the result to INT32_MIN..INT32_MAX with two explicit comparisons. Because it is file-local, other code that needs the same clamped difference would have to copy it. I'm moving it into the geometry routines beside MinInt and AbsInt. The declaration goes in the header with the existing comment, "A - B kept inside the 32-bit range." Instead of hand-written comparisons I'll clamp with ClampValue<int64_t>, which the geometry code already seems to provide. The local copy has to go so the two definitions don't clash, and its callers in the image code probably need a look to confirm they reach the shared declaration.

The tests sit with the other small-routine checks. The ordinary case is 5 − 7 = −2. INT32_MAX − (−1) must clamp up to INT32_MAX, INT32_MIN − 1 must clamp down to INT32_MIN, and −1 − INT32_MAX lands exactly on INT32_MIN. INT32_MIN − INT32_MIN must give exactly 0. That last case is the one a careless 32-bit negation of the second argument would get wrong.